Drawing a long series costs far more than it should. Each point goes to the plotter on its own: it is converted to page units, the plotter state is looked up again, and the point is appended to the gathered run or sent to the toolkit singly. The clipper and the series code run into the same per-point overhead. I want the plotter to take a whole stretch of points at once, for both gathered runs and direct toolkit drawing. The lines drawn must not change at all, including in exclusive-or mode. Large plots should get faster without looking any different.

Right now `PLOTXY` converts every point with `pageOf` and, for pen 2, hands the page coordinates to `drawTo`, which sits in the anonymous namespace. `drawTo` checks whether a run is being gathered (`r.depth > 0` and not `s.xorMode`). If so, it appends one point to `r.x`/`r.y`, first seeding the run with the toolkit's current position. If not, it sets the pen colour, goes back to `lastX`/`lastY` in exclusive-or mode, and calls `LineToUnits`. It then records `lastX`/`lastY`. None of this can be reached from the clipper or the series code except one point at a time through `PLOTXY`.

I'll turn `drawTo` into a public `drawThrough` that takes spans of coordinates and does the `pageOf` conversion itself, so the conversion stays inside the plotter. `PLOTXY`'s pen-2 branch then calls it with one-element spans, and the move branch does its own `pageOf`. Callers could instead just loop over `drawTo`, but that keeps the per-point state lookups and `push_back`s. Growing the run buffers once and filling them in place is the point of the change. The function has to leave the anonymous namespace, which is why it is bracketed by closing and reopening it. It probably also needs a declaration in the plotter's header, and that header needs `<span>`; I still need to check that.

Edge cases. I take `n` as the smaller of the two span sizes, and return early when it is zero, because the run path reads `rx[n - 1]`. The run seeding still happens only before the first point. In exclusive-or mode the loop must update `lastX`/`lastY` after every point, so that the next segment goes back to the right place. On the run path only the final point needs recording. The clipper's span overload and the batching in the series code will build on this. The test should check that drawing a series a run at a time produces exactly the same lines as feeding it point by point. That should cover raw and clipped lines, sign-switched pens, exclusive-or mode, missing values, turning-point breaks and runs that cross the series code's 512-point buffer boundary.